Three test helper headers (trading, grid and logger tests) each carry their own copy of a line-capturing log writer. The copies already drift apart in API and behaviour. I want one shared capture writer used by all three test suites, so fixes and features land once.

The trading test header defines a CaptureWriter with a plain mutex, a Lines() copy, a Count() that tallies lines containing a substring, and Clear(). The grid version has only Lines() const over a mutable mutex. The logger version exposes mu and lines publicly and has a fail flag that makes Write return a "disk full" error. Each suite uses a slightly different surface. So the shared writer has to be a superset: Count, Clear, a const-callable Lines, and the failure switch. Otherwise some existing test stops compiling.

I'll put it in a common support header under a capture namespace. Each suite pulls it in with a using-declaration, so existing test code keeps referring to CaptureWriter unchanged, and the per-file <mutex> includes go away. The logger tests probably touch lines or fail directly. I still need to check which members they reach, and whether to keep those public or add accessors. The build files also need the support include path. A test should check that concurrent writes are all kept, and that Count, Clear and the fail path behave as each suite expects.